The test helpers are split awkwardly. The header for in-memory sources and sinks also carries signal measurements, namely pulling out a channel and finding a tone, and the codec tests keep writing the same glue by hand: reading a source back as 16-bit samples, reading a fixed number of frames, and pushing samples into a sink. Speech-codec tests against sox and toast need this glue. It should live in one shared place so each test stays short and reads the same way as the others.

The header declares `MemorySink`, `ReadToEnd`, `Channel`, `Tone` and `FindTone`. The last three are measurements, and they belong with `SnrDb`, `Correlation` and the other measures in the signal support header. I move them there, so the definition of `Channel` goes into signal.cpp. This header then includes the signal header, so existing users of `Channel` or `FindTone` through it still compile. I still need to check where `Channel` and `FindTone` were defined before and make sure they now have exactly one definition.

What this header lacks is plain I/O glue. I add `ReadAll16`, which reads to the end the way `ReadToEnd` does and then converts back to 16 bits. I also add `ReadFrames` for a fixed number of frames, and `Feed`, which writes in pieces of at most `piece` frames, defaulting to `LSOUND_BLOCK_FRAMES`, so a test can feed a sink in pieces of a size it chooses. The 16-bit conversion has to be the inverse of `Internal`, which multiplies by 16, so it probably needs rounding and clamping. The final piece in `Feed` can be short. `ReadFrames` should stop early at the end of the source. The VOX test scores its round trip through `Feed` and `ReadAll16` with `SnrDb`, which uses only the common length, so a test should still check that `ReadAll16` of a fed signal returns the same sample count.